Printing a long document through the office is very slow, and it gets worse the more sheets it has. Each added sheet re-sizes every sheet before it, so the cost grows quadratically. Long prints should stay roughly linear in the number of sheets while every sheet keeps the right size and zero borders.

Right now `addSheet` inserts a new draw page and then calls `setSheetSize(sheetSize_)`. That loops over every page and sets Width, Height and the four Border properties on each one. Every property call crosses the pipe to the office, so adding the n-th sheet costs about n round trips of six calls each. A long print therefore turns quadratic. The earlier sheets already have the stored `sheetSize_`, so only the new one needs sizing.

I'll pull the per-page work into a private `sizeSheet(pages, index)` that reads `sheetSize_` and needs the `XDrawPages` include. `setSheetSize` will loop over it, and `addSheet` will call it once for the index it returns. The first-sheet path that returns 0 stays as it is. I'm not caching page references, because indices are all the helper needs. A test should check that every sheet still ends up sized with zero borders after many additions, and that a later `setSheetSize` still resizes every page.